The comment above FollowLinks does not say clearly what a caller finds in Info and Error when it returns. It only hints that one of them is "set", and it names looping links as the only failure. Callers need an exact contract to tell an unwritable non-regular file apart from a path that cannot be followed.

FollowLinks follows the symbolic links at the end of Path and returns where they lead. It starts by setting Error to 0. The current comment says that on nullopt "Info.st_mode or Error" is set, and it lists only two cases: something other than a regular file, or too many links. That leaves callers guessing which of the two to check. It is also silent about Info on success, including the case where the target does not exist yet. I want the comment to state the contract. On success, Info holds the lstat of the result, with st_mode 0 when nothing exists there yet. On nullopt, Error 0 means a non-regular target, and a nonzero Error gives the errno for a path that cannot be followed. Callers can then pass it to SystemError. "Links too often" becomes one instance of "cannot be followed".

Before I commit the wording I still need to check the body. Every failing lstat or readlink should set Error, every non-regular result should leave Error at 0, and st_mode should really be zeroed when the target is missing. The existing test already expects "is not a regular file" for a pipe, a folder or a link and checks the matching S_IS macro on Info.st_mode. It is worth pinning down that Error stays 0 there. In the same tidy-up I am also wrapping some over-long lines in the tests and the benchmark. That changes only the layout, not what those lines do.